When the user closes the program while a handler is still running (a capture or an acquire in progress), the settings are not written until that handler returns. A kill or crash in that gap loses them. The settings should be saved the moment the close is asked for, and the window should still close only once the handler has returned.

Today a close that arrives while a handler is busy only marks the window as close-pending. It keeps the window visible and defers everything, the settings write included, until the handler returns. The ProgramClose test pins that down by checking that no settings file exists while AcquireBusy is still set. The problem is that the save waits on the handler even though the save has nothing to do with it. Anything that ends the process in that window, such as a logout's kill after a signal, takes the user's settings with it.

I want to split the two steps. The settings get written as soon as the close is requested. The window stays open and ClosePending stays true until the handler returns, and the close then finishes and probably writes the settings again, so changes made in between are kept. Moving the whole close earlier is not an option, because the running handler still needs the window.

The signal-driven shutdown path should behave the same way, and a failed write should still be reported only once. In this test I check that the file already holds the default settings while the handler runs, that the window is still visible, and that live preview is off. The test name changes to describe the new behaviour.